The permission answers file is handled less carefully than the other stored files. A FIFO or folder at its path can hang or confuse a read. Very deeply nested JSON is not refused. A corrupt file is ignored with no message, so users never learn why their answers stopped counting. Moving a bad file aside fails outright on some file systems. I want this file read, judged and moved aside the same way as the preferences and notification files. A bad file should be reported once per run, with the reason. A new answer should still be saved after the bad file is moved out of the way.

Today `readAnswers` checks `fs::exists`, reads the bytes with `readWholeFile`, and parses with nlohmann's permissive `parse`. It returns none when the file is missing and a discarded value for anything else that goes wrong, without saying what went wrong. `rememberedAnswer` then returns none for a corrupt file exactly as it does for a missing one. The user cannot tell that a file full of answers is being ignored. `rememberAnswer` moves the bad file aside with a bare `renameat2(..., RENAME_NOREPLACE)` to a name built from the current second. That call probably fails where the file system does not support the flag, and it fails again if a file with that name already exists from the same second. Its error message also omits why the file was judged bad.

The other stored files now share helpers. `readRegularFile` opens with `O_NONBLOCK` and refuses FIFOs and folders by name. It also separates missing from unreadable and fills a `FileError`. `parseStoredJson` parses with a reason and a depth limit (`kMaxStoredJsonDepth`). `moveAside` picks a free name from a suffix and returns where the file went. `dumpStoredJson` writes the on-disk form. I'd rather route this file through the same helpers than patch its own copies. That is what the preferences and notification code already does, so one fix to a helper covers all three files. `readAnswers` gains a `reason` out-parameter. A readable file that parses but is not an object gets the reason "not a JSON object".

For reporting, `rememberedAnswer` runs often, and printing on every call would flood standard error. So I note each unreadable path once per run, keyed by path in a set guarded by a mutex. Answers can be read from several threads, and the file only changes when the next answer is written. The set is a leaked heap object, so nothing tears it down at exit while another thread might still consult it. `rememberAnswer` prints its own line when it does move the file, naming the new location. When the move fails, it puts the read reason and the move error into the returned message.

The lock file gets `O_NONBLOCK` on open. If something other than a regular file sits at `permissions.json.lock`, a FIFO for instance, the open must not wait for a writer. `flock` still takes `LOCK_EX` without `LOCK_NB`, so waiting for another writer is unchanged. The output now goes through `dumpStoredJson` instead of `dump(2) + "\n"`. Whatever form the shared helper produces, this file should match it. I need to check that the parser accepts what the dumper writes within the depth limit. Since an answers object is flat, that should hold.

Edge cases to cover. A FIFO or folder at `permissions.json` must be treated as unreadable and never block. A permission error counts as unreadable, not missing. A file nested past the limit is unreadable with a reason. Valid JSON that is an array or scalar is also unreadable. A missing file stays silent. A missing key or a non-string value still yields none. On write, a bad file is moved aside and the new answer is written to a fresh object. If the move fails, nothing is written and the old file is left in place.

Tests should pin down several things. Repeated `rememberedAnswer` calls on one corrupt file print exactly one line, and a second path gets its own line. A FIFO at the answers path or the lock path returns promptly. `rememberAnswer` on a corrupt file leaves a `.corrupt-` sibling holding the old bytes and a new file containing only the new answer. An answer written by `rememberAnswer` is read back by `rememberedAnswer`.